Opening the main menu from the field still lands on a bare placeholder scene labelled "menu" instead of a working menu. The shop, name entry and save screens are placeholders too, but the menu is the one players reach all the time, so it should now be a real scene. Other code should be able to use what the menu offers directly, the same way it already does with the field and battle scenes. The menu must still act as scene number 1, be reset along with the other scenes on a game reset, and be torn down and cleared when the scenes are destroyed.

Right now MenuScene is a plain TLcfScene pointer that CreateScenes fills with TLcfStandInScene("menu", 0). SceneOf(1) returns it, GameReset calls Reset on it in its loop over the scenes, and DestroyScenes deletes it and clears it in the chained assignment with ShopScene, NameScene, SaveFileScene and DebugScene. I will build a dedicated menu scene class and construct that here. I will also change the global's declared type, in this file and in the extern declaration with its forward declaration, to the concrete menu class, as FieldScene and BattleScene already do. With a TLcfScene* global, every caller that needs a menu-specific member would have to downcast.

The narrower type has knock-on effects in this file. The chained `MenuScene = ShopScene = ... = nullptr` assigns a TLcfScene* into the menu pointer, which no longer compiles, so MenuScene gets its own nullptr line and the chain keeps the rest. The braced list in GameReset needs one element type, so MenuScene gets the same static_cast to TLcfScene* that the field, battle, title and game-over entries already have. In SceneOf an upcast would happen implicitly, but I will write it out to match. All of this needs the complete type, and DestroyScenes deletes through the derived pointer, so I include the menu scene header here rather than relying on the forward declaration alone. Any other file that used MenuScene as a TLcfScene* probably still compiles through the implicit upcast, but it still needs a look.

A test should check that SceneOf(1) gives back the menu object, that GameReset reaches it without crashing, and that after DestroyScenes the pointer is null. The menu's own behaviour belongs in its own tests. The "Satchel taken" switch name that changes alongside this is probably fixture data for menu work, but it does not affect this wiring.